The register simulator always offers a plain pseudo-terminal and answers with bytes 1 and 2 set to zero. Because of this it cannot imitate a real line that a terminal program or the port's own defaults left with XON/XOFF or RTS/CTS handshake on. It also cannot show whether the program under test turns that handshake off. Nor can it send answers with other values in those two bytes. I want to be able to start the pty with handshake enabled, see per frame how the program left it, and choose the answer bytes. A version printout would also help.

SimOptions currently holds the line choice, baud, the paths, the timing switches, the exit count, and the per-frame fault sets such as errorCode, silent and badChecksum. There is nothing about the pty's starting handshake and nothing about the content of the answer. I am adding four fields. xonXoffAtStart and rtsCtsAtStart are bools defaulting to false, and answerFirst and answerSecond are uint8_t defaulting to 0, so the simulator behaves as before when the new options are not given. I realign the comment column so the new fields fit in. Two bools read more simply than a small enum or bit set, because the parser sets each one on its own, OpenPseudoTerminal ORs in IXON|IXOFF or CRTSCTS, and LogHandshake only has to check whether either is set.

Other code has to change with this. The parser needs --handshake, which accepts xonxoff, rtscts or either comma order, and must refuse it without --pty. It needs --answer-bytes in strict HH:HH form. Answer must pass both bytes to BuildAnswer, whose signature probably needs a look. The pty setup must apply the flags to the slave. With --handshake, every frame should log ixon, ixoff and crtscts as tcgetattr reports them. The tests should cover: the defaults staying false and zero; each handshake value and both orders of the combination; refusal of "dtr", an empty value, and handshake on a device; and answer-bytes that are too short, have one digit on a side, use a non-hex character, or have a third part.